When a card is scanned again, a file that an earlier run read and found to differ from the copy at its place, or did not get to check before the run ended, still counts as already imported. That happens whenever a library copy's name, size and time agree with it. Such files should be offered for import again, so an unproven copy is never taken as a good one.

Today isCopyAt builds the card side of the CopyMatch with Digest::never, because the card file was never read. Only the library copy can be marked dropped, through droppedCopies. A card file that a run left unproven therefore looks to CopyMatch like any unread file. If the quick look matches name, size and seconds, judge returns same, and the file is treated as present. The copy rule says such a file is still to check. So I mark the card side as Digest::dropped when the file's sourceURL is in a new set of unproven source paths. I reuse the existing dropped-digest path in CopyMatch rather than adding a separate early return, so the rule stays in one place. I skip the set lookup when the set is empty.

NeededFiles::check has to fill that set. It takes an optional card key and root and asks the index for the card's unproven files. If the index cannot be read, the quick look alone decides, as it already does for dropped copies. Callers probably need a look to see whether they pass the card. A test should pin down that an unproven card file with a matching copy is reported as needed, while a proven one is not.